Three layout files in the app each define their own private spacing constant under the same short name, and one of them uses 16 while the other two use 8. When these sources end up compiled together in one translation unit, which is probably what a combined build does, the names collide. Even in a normal build, a reader cannot tell from a use which spacing is meant. The world-scene panel layout should use a spacing name that is unambiguous and cannot clash with the packer's or the character-select screen's. On-screen spacing must stay exactly as it is now.

In `WorldScene::layoutPanels` an anonymous-namespace `kGap` of 8 spaces the stacked equipment and inventory columns. It is also subtracted from `available` when a panel below the inventory will not fit, steps `nextY` for the panels under the inventory, and pulls `rightLimit` in from `leftEdge`. The packer source has its own `kGap` of 8, and the character-select scene has one of 16. Each sits in an unnamed namespace inside `talmire::app`. If these files are merged into one translation unit, those unnamed namespaces become one, so `kGap` is redefined, and with a conflicting value at that. That is probably the build setup in play, and I still need to confirm it.

The fix I want is to give each constant a name that says what it spaces. In this file that is the gap between laid-out panels. The packer gets a panel-specific name and character select gets a card-specific one. I considered two alternatives. Moving a single shared gap into a header would be wrong, because the 16 on character select is a deliberately different spacing. Wrapping each file in a named inner namespace would also work, but it just moves the ambiguity somewhere else. Every use in this file switches to the new name, and the value 8 stays.

Character select also drops its local anchor constants such as `kTopLeft` and `kBottomCentre`, but it still uses them. So they presumably now come from a shared definition, and I need to check that every other file that declared them agrees. Behaviour should not change. A test should pin the panel rectangles from `layoutPanels`, including the shrunk inventory height and the packer's `rightLimit`, and the character-select slot grid. It should also confirm the combined build compiles with these files together.